Two behaviours around the game installs no longer fit now that several installs can be watched at once. First, a single game name the user once stored still replaces the process names we watch. With two installs checked, that one name hides the others, so some running games are missed. The watched names should come only from the checked installs. Second, the launcher lookup also accepts a launcher found in the folder above the game's own folder, which can belong to a different install. It should find a launcher only next to the game.

The installs test shows how things work today. `lv::installChoices(world.settings)` builds the list of installs from the stored list, the unchecked list, the stored game path, and what discovery found, then the test checks which process names are watched. There is also a `gameName` column: when it is set, the test writes it under `kWowApplicationNameKey`. The row "the game name the user set" expects two checked installs, retail and classic, to be watched under the single name "WowB". So a stored name overrides everything the installs would give. That made sense when there was only one game. With several, it collapses two different processes into one name, and the classic client would never be seen running.

What I want is for the watched names to come only from the checked installs. Each install contributes its executable's base name, such as "Wow", "WowClassic" or "WowT". Duplicates collapse, as in "two copies of a flavor, one name". When nothing is checked, the game's default name is used, which is "Wow" in the "none checked" row. The stored name key no longer takes part in this. I could keep honouring it only when a single install is checked, but that creates a hidden mode the user can't see in the install list. The names would change depending on how many boxes are ticked. Dropping the override entirely is simpler, and it keeps the install list as the one source of truth.

For the tests, that means removing the `gameName` column, its `QFETCH`, and the block that writes `kWowApplicationNameKey`. Each remaining row loses its trailing null `QString()` in that position, and the "the game name the user set" row goes away. Every other row keeps its expected `installs` and `watched` values. That pins down that the installs alone decide the names. On the code side, the name-building logic has to stop reading the stored name. Other places that read `kWowApplicationNameKey` to decide what to watch still need a look. The key may still be worth keeping for whatever else uses it, so I won't remove it blindly.

The launcher lookup is the second part. The data rows pass the game path, a set of files that exist, and an expected result. "launcher beside the game first" shows that both `_retail_/Launcher.exe` and a `Launcher.exe` one level up are candidates, with the nearer one preferred. The row "launcher in the folder above" shows that when only the upper one exists, it is still accepted. I want the lookup limited to the game's own folder, so a launcher higher up isn't taken as belonging to this install. That row goes. The "beside the game first" row can stay as it is, because it still expects the nearer launcher.

Edge cases to keep in mind: the macOS bundle row, "WoW/Game.app" finding "Launcher.app". I need to confirm this is still a sibling lookup under the new rule, and not a walk upward. Otherwise it would break too. The "no launcher near the game" row should still come back empty. Empty paths in the install settings are still skipped, and paths with "./" or ".." still normalise and deduplicate against the stored list. Those rows are unchanged apart from the dropped column.

So the tests should pin down two things. Watched names follow the checked installs whatever name might be stored. And the launcher search succeeds only when a launcher sits next to the game or, on macOS, as the expected bundle. They should also show that nothing is found from a parent folder alone.